The sources and tests are formatted unevenly. Some files are wrapped by hand at a narrower width than the rest, trailing comments are spaced inconsistently, long braced lists are packed in different styles, and include order varies from file to file. As a result, any edit to these files drags in unrelated whitespace churn, reviews get noisy, and an automatic formatting check cannot pass cleanly. I want every affected file brought into line with the project's formatter settings, with no change at all to behaviour, test names or test expectations.

The config dialog tests are a typical case. The two `INSTANTIATE_TEST_SUITE_P` calls open their argument list on a line of its own and are wrapped early. The `Combo1` items expectation is split across two lines even though it fits on one at the width the rest of the code uses. Trailing comments in `QuoteCase` and `FooterCase` sit two or more spaces after the code, and those in `FooterCase` are not all aligned. The expected settings map in the OK test is packed up to four pairs to a row in hand-made columns. The `CheckBox` loop in the cancel test breaks before `Check7` when more would fit. The same drift shows in `CFG_SET::Layout`, in `UCOMMD`, and in the registry and network tests. Those also disagree on where `NetworkFixture.h` and the module's own header sit among the includes.

The cause is probably that these files were wrapped by hand, or under different formatter settings, before the current ones were settled. Nothing here is a logic problem, so the fix is purely mechanical. I will run the formatter over the files and accept what it produces instead of hand-tuning each spot. Hand-adjusting a few lines would only recreate the drift the next time someone formats a file. Reformatting just the files I happen to touch would leave the tree inconsistent and keep the churn coming back.

Some of the formatter's output looks unusual, and I will accept it. The `QuoteCase` initialisers break one field per line because each holds a nested braced list. The settings map comes out two pairs per row, aligned, because of the uneven key and value widths. The single-line loop in `UCOMMD::Command1_Click` moves its body onto its own line. The long `Cp932Lines` expectation in the network file test becomes one string per line. These are readable enough, and fighting them with `clang-format off` markers would defeat the point.

Several things need care. The literals are full of full-width Japanese text and half-width katakana. Reflowing must never touch inside a string, and the formatter only moves tokens, so the bytes of every literal stay the same. That matters because tests compare exact CP932 output. Include reordering is the one change that could break a build. Moving `NetworkFixture.h` ahead of the `app/` headers, or putting `app/Registry.h` first in its test, only works if every header is self-contained. So I still need to check that each header includes what it uses rather than relying on an earlier include.

The test parameter names must stay identical, since filters and reports depend on them. That holds as long as the name lambda and the `name` fields are untouched, which reflowing does not do. Beyond the files already in hand, other sources probably carry the same drift. I should format the whole tree in one pass so the next real change starts from a clean baseline.

No new test is needed, because behaviour does not change. What must hold is that the full suite still builds and passes with the same tests under the same names and the same expectations. Running the formatter in check mode over the tree should then report nothing to change. A quick review should confirm that no string literal and no expected value differs once whitespace is ignored.